Cal_MomentSaiyou12 always does the adoption and the report printing together. A caller that only needs the adopted values, or needs to print the "その１とその２を比較した採用値" table separately, cannot do so. I want the two steps usable on their own, while existing calls behave exactly as before.

Today Cal_MomentSaiyou12 loops over lines 1 to 3 and over grid points from n down to 1, filling a and b from c and e. It then returns early when banKbn <= 0. Otherwise it takes the report through need() and prints the comparison page with printRows, reusing the local n. Cal_MomentSaiyou already has its output split into Out_MomentSaiyou, guarded by banKbn > 0. So the natural fix is the same shape: a computation function with no report parameter, a printing function that takes a ReportFile reference, and the old function kept as a thin wrapper that calls both.

The printer no longer has n, so it recomputes gridPoints(d, banKbn). This should give the same count, since d and banKbn are unchanged. Both new declarations go in this header next to the old one, and the old signature stays so current callers need no edits. A test should check that the wrapper gives the same a and b tables and the same report output as before, both for banKbn > 0 and banKbn <= 0. It should also check that the computation alone never touches a null report.